Layout normalisation can produce negative field lengths, and it raises an overflow error when a field ends at the top of the column range. Columns and lengths derived from the layout are 16-bit. Sums that go past 32767 break the preview.

Negative or out-of-range lengths should be cut to 0. A column just past a field ending at 32767 should be representable. A too-short sample record should be reported plainly instead of raising an illegal function call.

LayoutDerived keeps nameEnd, responseEnd and displayOffset as Int16. A field that ends on column 32767 has a first-following column of 32768, which Int16 cannot hold, so normalisation overflows. The current test expects error 6 for a NAME at 32767. I am making these three values plain ints and defaulting them to 0. I am not widening FieldLayout itself: the user's values are still Int16, and only the derived positions need the extra range.

The preview's drawFirstRecord and printWrappedPiece do arithmetic on these values, so they have to move to int as well. They should take .value() from the layout fields rather than mix Int16 and int.

The estimate code's characterAt should throw a sample-shortness error that carries the record number, its length and the count needed, instead of raising error 5. Tests need to cover three things: negative lengths being cut to 0, RESPONSES2 starting beyond record 4 being cut to 0, and a NAME at 32767 normalising without an error.